Today the live view trusts too much. A scene's own script can print lines that look like the page's answers, and the editor then picks rows or moves pieces with undo steps, all without the user touching anything. The view also shows any file that turns up at the preview's path, even one the editor never wrote or one owned by another user. Its title names the preview file, not the scene. It stays open after the editor is gone. The view should act only on the user's own clicks and drags and show only the editor's file. It should carry the scene's name and close with its editor. These tests should pin that down.

Right now `linkToEditor` connects the page's `picked` and `dragged` signals straight to `editor->send`. Any line the page emits that decodes as a pick or a drag goes to the editor. A scene can carry a Script node with `javascript:` code, and that code can call `console.log` with the same `modulino` prefix and JSON the page uses. The window can't tell the two apart. The window also follows the preview path through its watcher and reloads whatever lands there. Its title comes from the file name, and nothing reacts when the editor goes away.

The viewer side needs a few things. Picks and drags should be accepted only right after the user's own press and release in the view. The view should wait for the editor's word about which file it wrote, and take the scene's name for the title from that word. When the link is lost, the window should close. The tests I'm adding belong in the live test, where the editor and the viewer run in one process under Xvfb. There the real page, the real link and the real editor state can all be checked together.

For forged lines I want one test with three data rows. The first forges at load. The second forges from a capturing `pointerup` listener, so the fake lines come right after a genuine click. That click goes to the view's background at (6, 6), away from every piece. Gating on the user's click is needed, but I doubt it is enough on its own, and this row is there to check that. The third row goes further. It replaces `JSON.stringify` and `Object.prototype.toJSON` so that the page's own answers to `modulino.mark` and `modulino.probe` come out as a drag. The page probably has to keep its own serialising out of the scene's reach, and that still needs a look. In each row I select row 3 first and record the history step count and the X cell of row 1. Then I wait until `window.forged` is set, give it another second, and check that all three are unchanged. Afterwards I restore `prototyp` and reset `window.forged`, so the next rows and tests start clean.

For another user's file, the test copies the preview, hands the copy to uid 65534 and opens a `ViewerWindow` on it. It expects the stacked widget to show the message label mentioning "jinému uživateli". Only root can chown, so the test skips otherwise. Since the label is now plain text, any markup in a fault message will show as written.

For a file the editor didn't write, I replace the preview atomically with `QSaveFile`. The new file keeps the header and ends in an empty `Dilek { }`. The editor never announced it, so `ScenePage::shown` must not fire within two seconds. Using an atomic save also means a new inode and a new file identity, which is the case the view must refuse.

Two smaller checks pin the rest. After the first edit, the title must read "Beze jména — Modulino", taken from the scene rather than the file name. `closesWithEditor` comes last because it resets the editor and then waits up to five seconds for `dialogs.viewer` to hide. The header comment grows to say all of this.